The language choice only knows castellano and inglés, fixed in the code, and each program reparses --idioma itself. Adding a language means touching the locale parsing, the --idioma validation and every program. The two parsers also disagree: a trailing «--idioma» with nothing after it is silently ignored in one place and rejected in another. I want the choice made among the rows of the project's table of languages, with the first row (castellano) as the fallback. --idioma should be read the same way everywhere. A bad value should be reported in the language finally chosen.

Today the header has an enum with two values, Castellano and Ingles, and a Codigo function that maps them to «es» and «en». IdiomaDelEntorno walks LANGUAGE and then LC_ALL, LC_MESSAGES and LANG. A helper, IdiomaDeLocale, compares the part before «_», «.» or «@» against the two literal codes. IdiomaDelPrograma loops over argv looking for «--idioma X» or «--idioma=X» and keeps the last valid one. IdiomaDeLaOpcion validates the value and fills the error through Tr, which uses whatever catalog is current. The window code then loops over argv again with its own copy of the same parsing, only to find the bad option and print the reason.

The root problem is that the set of languages is encoded as an enum. Every place that needs to know «which languages exist» hardcodes them. I want the choice to work over a table of Lengua rows, each with a code, name, catalog and sufijo, passed in as Lenguas. The selection then only compares codes: LenguaDeLocale becomes a lookup through LenguaDeCodigo. The fallback is lenguas.front() instead of Castellano, so the table must be non-empty with castellano first. I document that. I also return nullptr for an empty language prefix, so a value like «_ES» or an empty variable never matches by accident.

For the option, I could keep IdiomaDelPrograma as is and let each program keep its own loop for errors. But that duplication is exactly where the behaviours diverged. The old chooser skipped a final bare «--idioma», while the window code treated it as an empty value and failed. So I factor the recognition of one argv[i] into OpcionIdioma. It advances i in the «--idioma X» form, returns an empty value when nothing follows, and returns nothing for any other argument. It becomes the only thing that knows the option's spelling. With that, a trailing «--idioma» is consistently an invalid, empty value.

LenguaDelPrograma now returns a LenguaPedida: the chosen lengua, which is the last valid --idioma or else the environment's, plus the first invalid value in `mala`. The program can then explain the error in the chosen language without reparsing. For that, LenguaDeLaOpcion takes a Catalogo, defaulting to empty, which means untranslated castellano. The window's ElegirLengua passes the catalog of the chosen lengua and now returns that Lengua instead of a bool. Its callers, and probably the other programs' mains, need updating. The old include of elegido.h goes away from the choice code, and the new header includes catalogo.h and lenguas.h. The kNoHayEseIdioma text stays as it is.

The behaviour I must preserve is gettext's. If the first non-empty of LC_ALL, LC_MESSAGES and LANG is «C» or «POSIX», LANGUAGE is ignored and the first row wins. An unknown language in LANGUAGE does not stop the search, so with LANGUAGE=fr and LANG=en_US the result is inglés. Empty entries in the colon list are skipped. Repeated --idioma options keep the last good one, but `mala` records the first bad one.

For tests, I write a small table directly in the test, es first and en second, so the selection cases depend only on codes. The environment and option cases then compare codigo strings instead of enum values. The invalid-option cases still expect the castellano message with the value embedded, since the default catalog is empty. I also want one test that pins the real program table from LenguasDelPrograma: two rows, castellano first with no catalog and an empty sufijo, and inglés with «-en». That way a change to the table is noticed.